The simulator launcher provides build-time defaults for the addon and the web app, but none for a second "other" site, which some runs need. Please add a compile-time overridable default for that other site, so it is set like the existing ones without having to pass it every time.

Right now main builds a RunOptions called defaults and fills addon from ATC_SIM_ADDON, webApp from ATC_SIM_WEBAPP, and chromium from a fixed path. It then passes defaults into ParseCommandLine along with the argv vector. The addon and web app macros are each wrapped in #ifndef, so the build system can override them. No other-site value gets seeded at all. I follow that same pattern: a guarded ATC_SIM_OTHER_SITE macro that falls back to "OtherSite", and defaults.otherSite set from it next to webApp. Hardcoding the value at the assignment would lose the build-time override the other two have, so I keep the macro.

Other code has to change too. RunOptions probably needs an otherSite member, ParseCommandLine may need an option to override it, and the build files could pass -DATC_SIM_OTHER_SITE. I still need to check each of those. A test should pin two things: when no flag is given, the parsed options carry the default, and an explicit command-line value replaces it.